The shared test context gives windows no remembered comfort settings, such as volume, mute, window geometry and full screen. Its results log location also follows whatever the default is, not the test's temporary folder. Tests of windows that read or save comfort need a context that provides these settings, counts the saves, and keeps the log inside the temporary directory.

TestContext today builds an AppContext from settings, a ProgramFolder on the temporary dir, the log, and fake tickers and players, and then registers every window with WindowCatalog. Windows are about to read a volume and window state from the context and ask it to save them. A context that leaves those empty would give tests nothing to check. It would also risk touching real user settings. So I give TestContext its own ComfortSettings member and point context.comfort at it. saveComfort becomes a lambda that only bumps a comfortSaves counter, so tests can assert that a save was requested without writing any QSettings file.

I also set logFile.location to ResultsLog::FileName inside the temporary dir, so the log stays in the test's folder. The wiring has to happen in the constructor body, before registerAll, in case a window reads comfort when it is built. ComfortSettings does not need to be declared before the AppContext member, since a pointer assignment in the body works either way. Window tests should then pin down that a volume change or a close leads to one save.